The check's time limit can be shortened at run time through an environment variable, and only in builds with tests compiled in. Tests should instead run a radlyn built with a hundredth of each limit. The program then reads no environment for its limits.

Today the Orbel run limit goes through OrbelTimeLimit. In builds with RADLYN_TEST_SEAMS it scales the limit by RADLYN_ORBEL_TIMEOUT_SCALE when that holds a number between 0 and 1. The test for a check outliving its limit sets that variable to "0.01" in the sandbox environment, so the check's 300 s becomes 3 s. The binary under test therefore carries an environment-driven branch that a normal build does not. I would rather fix the shorter limits at build time in a separate test-only build of radlyn. The shipped code then has no such seam, and OrbelTimeLimit and its declaration can go.

The test then copies that build from the build folder's tests directory over the radlyn in ProgramFolder(). It must pass overwrite_existing, because a radlyn is probably already there. Callers of OrbelTimeLimit and the environment include in the RunAndWait tests need a look. The build files must also produce the short-limit binary. The test should still pin down two things: a check sleeping 6000 ms against a 3 s limit counts as failed, and the check keeps running.